The touch surface's four controller numbers (X, Y, A, gate) are kept separately, so two programs loaded on different threads at once can leave the axes holding a mix of both programs' numbers. All four should always come from one program and be readable and writable from any thread, the audio thread included.

Today MidiCntrState keeps touchControllerX, touchControllerY, touchControllerA and touchControllerGate as four separate std::atomic<int>. getTouchControllers loads each one on its own. Each load is atomic, but the set of four is not. A writer on one thread and a writer on another can interleave, and a reader can see X from one program and Y from the other. A mutex would fix this, but the audio thread must never wait. So I'll pack the four numbers into one 32-bit word, a byte each with X in the lowest byte, and keep it in a std::atomic<juce::uint32>. I'll static_assert that this atomic is lock-free. The existing int fields of TouchControllers stay as they are, and pack and unpack are added to the struct next to forParameter.

The edge cases are the numbers that are not controllers. Anything outside 0..127, -1 included, packs as 0xff. Any byte of 128 or above unpacks as -1, so a bad value never turns into a controller number. I'm adding operator== and operator!= for comparisons and tests. Callers that wrote the old atomics probably need to switch to setTouchControllers. Tests should check that valid numbers survive a pack and unpack unchanged, that out-of-range values come back as -1, and that a default TouchControllers packs and unpacks as all -1.